The radio session can mistake a late or stray reply for the answer to the current request. Today one status flag and one shared buffer stand for "a reply arrived". A timed-out attempt's acknowledge can therefore be taken as the next request's answer, and a reply to an earlier request can be read as data for the current one. Each request should accept only its own reply. Replies meant for other requests should be ignored, and a negative acknowledge or unframed bytes should count as a refused attempt. Separately, the read progress percentage should count only the blocks a read actually fetches, not the skipped range.

Right now Exchange sends, pauses, waits once on replyEvent and compares ReplyStatus against step.expectedStatus. Anything that sets the flag to the expected status passes, including a late acknowledge for a request that already timed out. The receiver stores into ReplyStatus and ReplyBuffer, so two frames overwrite each other. I plan to have the receiver publish whole frames into a small queue on ReplyChannel, with Publish, Take and Clear. The session then judges each frame against what the request awaits. A private awaitReply loops until its deadline, dropping stale frames while it keeps waiting for its own reply. It reports Answered, Refused, NoFrame, OnlyOthers or TimedOut, so the retry logic can treat each case differently. One edge case is an acknowledge step that succeeds after an unanswered attempt: the radio may still acknowledge that earlier try, so dropLateReplies waits out one reply window and clears the channel. Exchange clears the channel first, because nothing received before a request answers it. The connect phase should clear the channel instead of resetting the flag.

For read progress, a simple linear formula across the block range counts the skipped gap, so I map each block to its index among the blocks actually fetched. Tests should pin down that the receiver publishes exactly one frame per ETX with the right type and bytes. They should also check that a stale frame does not satisfy a request and that a late acknowledge is dropped.